Right now the manager only looks for its web pages and static files next to its own executable. That works for a program run from the build tree, but an installed copy keeps those files under share/dunra, so its web side breaks. The same applies to captions.json autodetection. The manager should find its data both beside a built program and in the installed share directory.

Today WebService::start fills an empty static_folder with own_executable_dir() / "static" and an empty templates_folder with own_executable_dir() / "templates". That assumes the build layout. An installed binary sits in usr/bin while its data lives in usr/share/dunra. I want one place that answers "where is the manager's data". It returns the executable's directory when a templates folder exists there, and otherwise the sibling ../share/dunra. I'm taking it as a directory argument, with a default of the executable's own directory, so a test can call it on a temporary tree. The web service computes it once, and only when at least one of the two folders is still empty. The WebContext comments then have to point at this helper instead of "beside the executable". captions.json autodetection should also try the data folder, after the working-directory places already in captions_places().

The test should build both layouts in a TempDir. A build/bin directory that contains templates must resolve to itself. A bare usr/bin must resolve to usr/share/dunra. That pins the fallback as a path computed from the argument. The share directory does not need to exist for it to be returned.